Each program that reloads measured data repeats the same steps by hand: save `var`, read the file, and restore `var` if the read fails. Any copy that forgets the restore leaves b and T0 from a broken file next to the data still held. Varnel1 also sets its popup menus one by one through the window toolkit. Both should be shared, so every loader keeps held data and constants consistent in the same way.

In varnel1's loaddata I copy `var`, call readdatafile into `s.reading`, and restore `var` by hand when the status is not ok. At least two other loaders do the same, and mokrin does it with its own comment. readdatafile writes b and T0 into `var` as it goes, so every caller that already holds data has to remember the rollback. I am moving that rollback into a shared reader, readnewdatafile, declared next to readdatafile. It saves `var`, reads, and puts `var` back on any status other than ok. Each loader then only returns early on failure. I am not changing readdatafile itself, because a first read with nothing held probably does not want that rollback. Mokrin still keeps its own `before` copy, because a later failure in its polarisation step also needs it.

Separately, enablepopups changes from looping wmenusetstate over kPopups to a single setmenustate call taking the array and state 1. That is why the include changes from toolkit/window/wmenu.h to shell/frame.h. I still need to check that setmenustate accepts this array. A test should pin two cases. For both cannot_open and read_failed, b and T0 stay those of the previously loaded data, and `s.dataname` is left unchanged. For a good file, `var` takes the new values.